The thumbnailer test launches the installed thumbnailer once for every size and every bad input, so it costs more than it checks. Trim it to the cases that matter: the smallest and largest sizes, plus one unreadable file and one missing file. It should still prove that forms are drawn and bad files are refused.

Today the test runs the command from the installed entry through runProgram once for each of 32, 128, 256 and 1024. For each size it checks for exit code 0 and that the larger side of the PNG is more than half the requested size. It then runs three bad inputs. Each one must give a nonzero exit and leave no bad.png behind. The three are a garbage file made by repeating ten bytes, a path to a file that does not exist, and the fuzz-none file from the test data folder. The middle sizes, 128 and 256, only exercise the same scaling path between the two ends. I keep 32 and 1024 because they bound the range of sizes.

Of the bad inputs, the garbage file and the missing path already cover the two ways a file can be refused: it cannot be parsed, or it cannot be opened. The fuzz-none case probably adds little beyond the garbage file, so I drop it. That leaves the bad inputs depending on no file from the test data folder. The refusal still uses size 128, and it still asserts that no output file appears.

This fits the other trimming going on in the tests nearby, where assertions that repeat coverage found elsewhere are being removed. After this, the test should still pin down three things. Both end sizes must succeed with a picture of sensible size. Each bad input must fail. No PNG may be left behind for a bad input.